stokctl's writing commands run without anyone signing in. Calling a writing procedure, generate, recalc and restore all go straight to the database. The user column of a written row (Pemakai, IDUser) holds whatever name was typed with the arguments. The windows require a login and a menu right for the same work, and the command line should too.

A writing command should run as a program user, given by --user NAME or STOK_USER, with the password from --password-file FILE, STOK_PASSWORD or a prompt. That user needs the right of the matching window, and the user column should record them. Reading commands stay open.

Today `call` opens the database with Use::Work and turns each argument into a value: an empty date or number becomes null, as the windows send it. It then runs the procedure. `generate` and `recalc` open the database and start working, and `restore` passes the URL on to runRestoreCommand. Nothing asks who is running the command. A trade or correction line stores the typed Pemakai argument as its author. The windows behave differently: they sign a user in and check the menu right before the same procedure runs. I want stokctl to follow the same rules.

I will read the credentials in `run` once, right after --database, so the options come out of the argument list before any command sees it. Each command then decides what it needs, which keeps read-only commands like version, check, report and backup free of any sign-in. For `call`, the procedure catalog already knows each procedure, so it is the natural place to say whether a procedure only reads (a readsOnly flag) and which access codes a window calling it would need (accessCodesFor with the arguments). An unknown procedure needs no right, because the call itself refuses it. I prefer this to a hand-kept list of writing procedures in the command file, which would drift from the catalog.

The author column needs its own marker in the parameter specs. I will build it with a `user()` constructor next to `text()`, setting an `author` flag on ParamSpec. When a writing call runs, each author parameter receives the signed-in name, whatever the argument says. For a reading call the user string is empty, and the arguments pass through unchanged. The parameter lookup must still handle more arguments than declared parameters, which it already does by treating extras as text. `generate` needs the administrator's access. `recalc` needs the right that the recalculation window's procedure, sp_proseshitungulang, carries. To make sign-in happen against the same connection the command then uses, `call` and `generate` will take an open Database instead of a URL.

Restore is the awkward case. It replaces the firm, so the administrator of the current content must sign in before anything is replaced. The database may not exist yet, or may hold no firm at all. If opening with Use::Inspect fails with a Schema-kind error, or schemaVersion() is 0, there is no one to ask, and the restore goes ahead. Any other open failure must still propagate. I check this in the command layer rather than inside runRestoreCommand, which only knows the URL.

`init` reads its admin password file inline with QFile. The new --password-file needs the same reading, so I will move that into a shared readPasswordFile helper in the program-user code, and the QFile include can go. The usage text has to describe the new options, the environment variables, the prompt, which commands need which right, and that Pemakai is the signed-in user.

Tests should cover these cases. A writing command fails with no user, with a wrong password, and with a user like KASIR who lacks the window's right. It succeeds with the right user. A purchase line naming SIAPA stores the signed-in user. The password never appears in output. Reading commands still need no user. For restore, a refusal (no user, or a wrong SA password) leaves the tables exactly as they were. The existing backup tests need SA credentials in the environment, and every test should clear STOK_USER and STOK_PASSWORD so that no test signs in with what another left behind.